There are two runners, and each has its own copy of the end-of-frame handling and of the per-cycle logging. After a frame they log it, stop if the plug-in returned nonzero, keep it or fail on a video write error, and count it. At the start of a cycle they log a "cycle" event when a run has more than one cycle. The two copies can drift apart. Both runners should share one definition of this behaviour, and what they do now should stay the same.

In run_module today, each frame runs the same sequence. It calls log_frame. A nonzero result ends the run with "render_ended", and the frame is not counted. When keep_frame fails, the run ends with "video_failed", but frame is still incremented first. Otherwise frame is incremented and the loop goes on. The other runner repeats this, and both main functions emit the same "cycle" JSON line when run.cycles exceeds 1. I'll move all of it into the shared helpers as finish_frame and log_cycle. finish_frame takes frame by pointer because it has to advance the count. It returns the end reason, or null if the loop should continue, so each caller only needs to break on a non-null result. I could have kept log_frame and keep_frame public and wrapped only the branching. That would leave the uneven increment rule copied in two places, and that rule is the part most likely to drift.

Edge cases to keep exactly as they are: render_ended does not count the frame, video_failed does, and totals->video_failed together with the "error" event still comes from the keep path. A test should check the frame count and the reason for each of the three outcomes. It should also check that a "cycle" event appears only for multi-cycle runs, with the right index.